Report forms cannot yet carry a sub-detail band. A form that declares a TPgxSubDetail object is not among the classes the form reader registers, so such a form cannot be loaded as a sub-detail band. Its data set, its PrintIfEmpty setting and its link to a header band are also not available after loading. I want sub-detail bands to load like the other band kinds: the data set and header band references should resolve to the real objects, and both should be written back by name when the form is saved. That way, master/detail reports survive a round trip through the form format.

Today the form reader registers a fixed set of classes: TPagorra, TPgxBand, TPgxGroup, TPgxExpr, TPgxShape, TTable, TQuery, TPgxChildBand and TPgxLabel. It also resolves band references such as FooterBand, LinkBand and ParentBand after loading, and writes them back as quoted names. A sub-detail band fits none of these classes. It needs a DataSet reference pointing at a data component on the form, a HeaderBand reference pointing at another band, and a boolean PrintIfEmpty. The band class is probably declared in controllerband.h, so the test file has to include that header to downcast what BandOfType(TPgxBandType::rbSubDetail) returns.

I'd rather not invent a separate lookup for the two new references. It is better to route them through the same deferred resolution that already handles FooterBand and ParentBand, because the header band or the data set may appear later in the stream than the sub-detail itself. DataSet differs from the band references in that it resolves to a component's data set, not to a band. The test should compare it against form.ComponentAt(0).dataSet, so it checks identity rather than just a matching name. PrintIfEmpty deserves an explicit false in the fixture. A default value would pass whether or not the property was actually read. The fixture form probably needs a sub-detail entry and a band called LinesHeader added; that still needs a look.

Alongside this, printables expose their name as a plain Name member, not through a Name() method, so the expression check and the list-builder and unique-name tests need adjusting. Bands keep Name(). The report now names its own bands, so the list builder's title band comes out as "TitleBand1" instead of "PgxBand1", and that expectation changes too.

The tests should pin several things down. TPgxSubDetail must appear in the registered class list. The loaded sub-detail must carry the resolved data set, PrintIfEmpty false, and a header band named LinesHeader. The written form must contain "HeaderBand = 'LinesHeader'" and "DataSet = 'Orders'" next to the references already checked there.